Trace lines from a replay currently stamp "ms" once, when each step begins. Lines written during a long advance or wait all carry the same time. When a step comes from an included script, the trace gives only the include's line, not the file or the line inside that file. Code 36 is also always reported as an out-of-date client, even when the module had actually failed to load a file. The trace should show when each line was really written, where an included step lives, and what really triggered code 36.

Today the host holds `traceLine` and an `int64_t traceMs` that the replay sets at the start of each step. For the virtual clock that value is the replay's own `clockMs` total, and otherwise it is GetTickCount minus the start tick. Every trace line written inside that step therefore repeats the step's start time. The replay also keeps its own millisecond count in parallel with the module's clock, and the two could drift apart. I'm replacing the stored number with `std::function<int64_t()> clockMs` so that `Trace` asks for the time when it writes. The source of truth can then be the module's exported clock and not a shadow count. When the function is unset, Trace writes 0.

Beside that I'm adding `traceStepFile` and `traceFileLine`. Trace writes them only when the file name is non-empty, so top-level steps look the same as before. I'm also adding `loadFailureSeen`, a function the host calls when it sees code 36 (OutOfDate), to name the code "LoadFailed" instead. Its comment says it reports only failures since it was last asked, so each call should consume the flag. Tests should pin down three things: "ms" rises within one long advance, "file" and "fileLine" appear only for included steps, and a load failure renames 36 exactly once.